After a free-trial application is accepted, tapping "去做任务" in the success alert should open that application's order using exactly the order id the server returned. The id may come as a number or as text, and it must keep every digit. When the reply carries something that is not an id, such as true, false, an object, an array or an empty string, nothing should open and no order-detail request should go out. The detail's Up button should also scroll back to the top with a short animation instead of jumping there. Both behaviours need tests so they stay fixed.

The trial detail screen sends applyTrial on confirmation. On success it shows an alert whose second button pushes a NewSubSkView for the returned order, and that view then calls showApplyOrderDetail with an orderId. Today the existing test only checks that an accepted application moves on to its order, with one simple id. What the screen does with large, fractional-looking or text ids, or with a res that is not an id at all, is untested. I suspect it goes through a numeric conversion somewhere, which can drop digits or turn junk into "0", but that still needs a look. The same concern applies to mission ids elsewhere, so there is probably already a shared table of id shapes and the exact string each should produce.

Rather than write a new list of ids, I want to reuse that shared MissionIdCase table, so all id-handling screens agree on one definition. I will extend it locally with cases that are valid JSON but not an id: booleans, an object, an array and the empty string, each expecting an empty id. That matches the rule the list screen follows, where rows that name no order open nothing. For each case the test sets a one-shot override on kApply that wraps the value as res, confirms, waits for the alert and taps button 1. An empty expected id means the top controller must still be the detail and, after settling, no request to kOrderDetail may have gone out. Otherwise it expects a NewSubSkView on top and waits for the order-detail request. Its orderId form value must equal the expected string exactly. The test then dismisses any alerts and pops, so the next case starts clean. It clears the server log on each pass so the counts stay per case.

For the Up button, the test first scrolls the table to its end and asserts the offset is well past the top, more than 100. After the tap the offset must not have changed yet. After 150 ms it must lie strictly between 0 and the end. After another 170 ms it must be exactly 0. That pins down a 300 ms animated move drawn in 16 ms frames, with enough slack for the last frame.

If the screen's current handling fails these cases, the fix belongs in how the success alert reads res. Probably it should take a number or a string as the id text unchanged, and refuse anything else before pushing. The Up handler may likewise need to switch from an instant offset change to an animated one.